On photos with no barcode, the first dark-on-light pass still scans every line, the finest round included. That costs a lot of time when nothing is there. The finest lines should be scanned only when the coarser lines read something or show signs of a symbol. A damaged symbol that reads only on the finest lines must still be found.

Today `readFirstPass` calls `scanRounds(*dark_, kFirstDarkRounds)`, which is all three rounds of `roundSpacing` {4, 2, 1}. Its comment justifies this: a symbol crossed by the finest round alone reads nowhere else. The cost is that a blank or barcode-free photo pays for every line before the light pass (one round) even starts. I want the dark pass to stop after the first two rounds, half the lines, unless there is a reason to go on. One reason is that `sawRead(*dark_)` is true. The other is that the scanner has seen part of a symbol: its start and a few characters, without a full read.

Stopping whenever nothing reads would lose damaged symbols, so the scanner needs to keep clues. I'm adding a clue count, `partialSymbols`, that the decoders raise. For EAN/UPC, the clue is the start guard, then six digits (or four, for EAN-8) read, then a centre guard. The scanner passes `&clues_` to the EAN/UPC, Code 128 and Code 39 decoders. I still need to check that `scanRounds` starts from the rounds already done rather than rescanning them. I also need to check how the Code 128 and Code 39 decoders define a partial symbol. Tests should cover three cases. A picture with no symbol skips the finest round. A symbol found on the coarse rounds still reads. A symbol whose start and left half show on the coarse lines, but which reads only on the finest lines, is still decoded.